When plan batches are read one after another and they belong to different crops or products, the loader reads the crop, its work and lighting rows, and the price rows again from the datasets on every switch. Today it only remembers the last crop and the last product, so stepping back and forth between batches repeats the same lookups each time. Each crop and price set should be read once and reused when it comes up again. The results must still be correct: when the underlying rows change or are requeried, fresh data must be read.

Right now ReadKltByCode returns early only when CacheHolds(IDK, group) says the crop already loaded is the one asked for. Otherwise it locates the row in QueryKlt and runs ReadKltRecord, ReadArbRadRows and ReadBelysnRows. ReadPrisRows works the same way on a single key: if PriceCacheKey equals the product it returns, and if not it locates in QueryPris and fills PriceRows. Each is a one-entry cache. So a sequence of batches such as 4, 1, 2, 4, 1 with different crops misses on every step, and each miss means a locate plus a walk over the work and lighting rows.

I want a cache of earlier reads, keyed per crop and per product, that sits next to the existing single-entry check. I will put it behind a forward-declared ReadCache struct held by unique_ptr. That keeps the header light, and every TDataModule3 gets its own cache. Crops are keyed by group plus IDK, joined with a 0x1f separator, so a crop code that appears in two groups never collides and an empty group still gives a distinct key. Each crop entry stores CurrentCrop, the work rows that were written together with their row numbers, the work-row counter, and the KltCacheKey that was left behind. Restoring an entry sets the same state a real read would, including the kGNWorkRows counter. Lighting rows presumably travel inside the crop value; I still need to confirm that ReadBelysnRows writes nothing outside CurrentCrop. Price entries are the vector of PriceRows[1..i] for the product.

To capture the work rows, ReadArbRadRows gets an optional out-vector, defaulted to nullptr, that receives each row after it is written. Other callers stay as they are. The alternative would be to copy CurrentWorkRows afterwards up to the counter, but the walk sets rows by their own numbers, and recording exactly what was written is more honest.

Staleness is the hard part. Dataset can report a ContentVersion that changes whenever the visible rows change, whether through open, requery, post, delete, filter or order. A crop entry is valid only while the versions of QueryKlt, QueryArbRad and QueryBelysn are unchanged. I also store a stamp: the KltCacheKey as the readers last left it. ReadKltRecord updates both KltCacheKey and the stamp. If anyone else changes KltCacheKey, the stamp no longer matches and the entries are dropped. That guards against code that resets the key on purpose to force a reread. Prices follow the same rule with QueryPris and PriceCacheKey, and the branch that clears PriceCacheKey also clears the price stamp.

One subtle point is that the read itself may open a query and bump its version. So after a fresh read I re-check the versions, passing the current stamp as the key. If a version moved, the older entries are cleared, because they came from other rows, and the new entry is stored under the new versions. A crop that is not found is not cached, so a later insert of that crop is still seen. An empty product is also never cached.

The test should run the turns 4, 1, 2, 4, 1 and check, on both the first and the repeated visits, the crop name, the work-row count, the first work row's Mom, and the price-row count. Then it should update ArbRad, add a price, reopen QueryArbRad and QueryPris, and check that batch 4 shows the new Mom and batch 1 shows three price rows with the new price.